The login and registration windows each carry their own copy of the same setup code. That code names each control, sizes and positions it for the screen density, applies the Arial 8 layout font, and gives edit fields dark blue text. The two copies can drift apart. Both windows should share one definition, so they look and scale identically, with no visible change today.

Right now TLoginWnd's constructor reads PixelsPerInch() once into ppi and defines a local place lambda. The lambda sets the object name, scales left, top, width and height with ScaleByDensity, and sets LayoutFont("Arial", 8). It then loops over ELogin and EPassword, copying each palette, setting QPalette::Text to Qt::darkBlue and writing the palette back. TRegisterWnd repeats the same lambda and the same palette block almost word for word. I'll move both pieces into shared free functions next to LayoutFont. Placement takes the window (for its PixelsPerInch) and a QRect in 96-dpi units. The text colour goes into a helper that sets navy as 0x000080, which I believe is the same value Qt::darkBlue gives, so the colour shouldn't change.

I'm keeping the local place lambda as a thin wrapper that captures this. That way the many call sites and their 96-dpi numbers stay as they are and the change stays small. One difference is that the density is now read on every call instead of once per constructor. That should give the same value, since nothing in between changes the window. The edit setup keeps its OnChange and OnKeyDown hooks. A test should check, at 96 dpi and at a higher density, that a placed control gets the right name, scaled geometry and Arial 8 font. It should also check that edits report navy text.